Applications can register commands whose global names themselves start with an underscore, but the host command line cannot reach them. Whatever the user types, every leading underscore is thrown away before the global lookup, so a command registered as "_FOO" is never found. Typing its name with an underscore should find it, while "_FOO" should still reach a command registered as "FOO". Separately, passing a null pointer for a point argument to acedCommand currently crashes the host; it should report an error instead. The touched sources should also be brought in line with the current formatting style.

Today RunHostOrRegistered hands the typed word to StripPrefixes. That function strips every leading '_', '.' and "'" in any mix, and records whether an underscore or a dot was seen. The stripped name then goes to FindHostCommand. If no host command matches, it goes to acedRegCmds: through lookupGlobalCmd when an underscore was seen, otherwise through lookupLocalCmd with a global fallback. Because the underscores are gone before any lookup, an application that registers a global name beginning with '_' can never be matched, however many underscores the user types.

I don't want to simply stop stripping underscores. The usual meaning of a leading '_', "give me the English name of this command", still has to work for ordinary names. So I'll peel off only the '.' and "'" markers first, setting builtInOnly when a dot is seen. Then I'll count the leading underscores on what is left and keep two forms: the name with its underscores intact, and the bare name without them. When there was at least one underscore, I'll try lookupGlobalCmd on the intact name first and on the bare name second. That way "_FOO" reaches a command registered as "_FOO" and, failing that, one registered as "FOO". Without an underscore, the local-then-global order stays as it is. Host commands are keyed by plain upper-case names, so FindHostCommand gets the bare name. An empty bare name, meaning nothing but markers and underscores, still goes to UnknownCommand with the text as typed. A dot still sets the stack to null, so only host commands are considered.

There is one ordering edge case. The marker loop now stops at the first underscore, so "._LINE" works as before, but a dot that comes after an underscore is no longer treated as a marker. How "_.LINE" should resolve still needs a look. Several underscores are all-or-nothing: "__FOO" tries "__FOO" and then "FOO", never "_FOO".

In acedCommand, the RTPOINT and RT3DPOINT cases read coordinates straight through the pointer taken from va_arg. A null there dereferences it. I'll check for null, print a message naming the problem and set status to RTERROR. The existing "if (status != RTNORM) break;" after the switch then ends the argument walk, and the value is only appended when the pointer is valid. The default case also sets type to RTNONE after setting the error status. That looks redundant given the same break, so I'll drop it, but I should confirm nothing after the loop reads type.

The rest of the file, and the other touched sources, only needs reformatting. That means indenting access specifiers by two spaces, wrapping long signatures and printf calls, and putting one-line function bodies and loop bodies on their own lines. None of it changes behaviour.

Tests should pin down several cases. A global name registered with a leading underscore must be reachable by typing it. "_FOO" must still find a command registered only as "FOO". A plain name must resolve local before global. A dot prefix must skip registered commands. Markers alone must report an unknown command. An acedCommand call with a null point must return RTERROR and print the message without crashing, and a valid 2D or 3D point must still be formatted as before.